The effect-strength clamp lives only inside PhotoEngine::SetEffectStrength. Other code that turns a strength value into a blend fraction needs the same rule: NaN and values at or below zero become 0, and values above 1 become 1. Right now each caller would have to copy it, and the copies could drift apart.

Right now SetEffectStrength does the clamping inline. The test `!(strength > 0.0f)` sends both NaN and anything at or below zero to 0. Then anything above 1 is capped at 1, and the result goes into effectStrength. That rule is correct, but nothing outside this method can use it. The pixel job code probably also needs a bounded fraction, so I want a shared helper, StrengthFraction, declared in engine/pixel_job.h. The setter will call it, and the pixel job code can call it too.

The helper has to keep exactly the same semantics. The NaN case is the one that is easy to break: a naive std::clamp or min/max version lets NaN through, which is why the current code writes the comparison in negated form. I need to check that pixel_job.h gives that guarantee before I rely on it here. Tests should cover NaN, negative values, 0, 1, a value in between, values above 1 and infinities, on the helper itself and through SetEffectStrength.